The request and answer frames exchanged between the C client and the resident helper are each encoded and decoded twice: once by hand in the C client and once in the C++ helper code. The two copies already disagree on limits: the C client caps the command relative to the frame maximum, while the C++ side has its own 16 MiB per-field cap. A future change to one side can silently break the other. Both sides should build and parse these frames the same way, with one set of length rules. A request whose texts are too long must be refused consistently on both sides.

Right now `encode_request` in the C++ file writes the frame field by field with `put_u32` and `put_string`: the deadline as two 32-bit halves, then timeout, port, host, password hash and command. `decode_answer` uses the local `Reader` to read the exit code, checks that it is at most 255, reads the two texts and requires `done()`. `Reader::text` rejects any field over `kMaxField`. The C client has its own `put_u32`, `put_text` and `get_u32`, a size formula `16 + 4 + host + 4 + 32 + 4 + command_size`, and an answer parser that does its own offset arithmetic. Those are two descriptions of one format with different limits.

There is already a shared C codec that both sides can link: `ec_request_size`, `ec_request_encode`, `ec_answer_decode` and `EC_FIELD_MAX`. I want both sides to call it rather than keep patching two copies. `ec_request_size` returning zero means a text is too long. So `encode_request` returns an empty string in that case, and the client refuses to allocate. Callers of `encode_request` probably need a look to confirm they treat an empty result as a failure and do not send it. `Reader::text` stays, but it uses `EC_FIELD_MAX` so its field limit matches the codec's, and `kMaxField` goes away.

For answers, `decode_answer` fills `exit_code` through the decoder and copies `out` and `err` from the returned pointers only on success. Before, it assigned `exit_code` even on failure. Now the answer's out and err texts stay untouched when decoding fails. I still need to confirm that `ec_answer_decode` enforces the 255 ceiling and rejects trailing bytes, as `Reader` did. In the C client, `print_answer` drops its own `size < 12` check and relies on the decoder for short frames. It allocates `size + 1` so a zero-length frame still gets a buffer, and it resets `code` to -1 when decoding fails.

Tests should pin down several things. First, the bytes from `encode_request` must equal what the client's `send_request` writes after its 4-byte length prefix, for the same inputs. Second, a host or command over the limit must yield an empty request on both sides. Third, an answer encoded by `encode_answer` must decode identically through both paths. Finally, answers with an exit code above 255, a truncated text or extra trailing bytes must be rejected.